A few statements in the params comparison code run past the project's line-length limit. The `Cmp::Eff`/`EffIs1` return in `fieldMatches` and the mode-129 white-balance return in `operator==` for `BVXRAWParams` are examples. They should be wrapped to fit the limit so the files read consistently, and their behaviour must stay exactly the same.

Two returns in this file run long. In `fieldMatches`, the `Cmp::Eff`/`Cmp::EffIs1` case compares `effective(rule, groupByte(x, groupOf(group)), a)` against the same expression for `y` and `b` on one line. In `operator==` for `BVXRAWParams`, the `iWhiteBalanceMode == 129` branch compares `iWhiteBalanceC` and `iWhiteBalanceTemperature` on one line. The fix is purely cosmetic. I break each expression after its `==` or `&&` operator and align the continuation under the start of the expression after `return`. The header's static_asserts are being wrapped the same way and its struct comments realigned, so this is probably one pass of a formatter with a tighter column limit.

I keep every operand, operator and evaluation order unchanged. That means no added parentheses and no reordering of the `&&` terms, which keeps short-circuiting the same. The mode-128 branch already fits, so I leave it as it is. No behaviour changes, so existing equality tests should still pass. The only thing worth confirming is a clean rebuild and that the formatter reports nothing left over.